The viewer finds a run's input paths (river mask, river skeleton, DEM) by searching the run report text for its own copies of the labels and slicing each line by hand, trailing "%s " space included. This duplicates knowledge of the report format. It should read those inputs the same way as other report consumers, and its error should name the report file that lacks an input.

Right now RunResults::input searches the report for "\n\t" + label, then for ": ", takes the text up to the newline, and drops one trailing space. guard_run repeats the "\n\t" search so it only guards inputs the report actually names. The labels kRiverMask, kRiverSkeleton and kRunDem are defined in the results header, so this file has its own picture of the report layout. If the report's wording or spacing changes, this copy silently drifts. I'll switch to report_input from report.h, selected by a ReportInput enum, and drop the local labels. Failure then reports base + kResultMaskDescriptor with a readable name for the input.

In guard_run I'll call report_input directly instead of calling input(), because a missing input there means skipping, not failing. Its boolean result replaces the separate find. Every caller that passed kRiverMask, kRiverSkeleton or kRunDem has to move to the enum: RunLines, render_png and run_pixel. A test should pin that a report without, say, a skeleton line fails with the descriptor's path in the message. It should also check that the trailing space is still gone from parsed paths. Whether report_input strips that space still needs a look.